The state that tracks where the statistics period stands is spread across several loose globals: the last report time, the last dump time, the restart time, the "may report" flag and the program's own statistics section. They are declared in one place, defined in two different files, and reset piecemeal by the tests. On top of that, the source and target list limits are copied out of the daily-report settings into their own globals each time a report is made. I want this period state kept together in one place with its meaning documented. The report should take its limits straight from the settings it already has. Report and dump output must not change.

Right now the header declares prevReportTime, prevDumpTime, restartTime and canMakeReport as separate externs under a "main thread only" comment, and ownSection as a separate extern under its own comment. prevReportTime, prevDumpTime, restartTime and ownSection are defined in the dump/read file. canMakeReport, ReportSourcesMax and ReportTargetsMax are defined at the top of the daily-report file. GenerateDailyReportAt copies conf.sourcesMax and conf.targetsMax into ReportSourcesMax and ReportTargetsMax just before it calls writeReport, and writeReport passes those globals to listTable. Nothing else needs those two copies. writeReport already holds the settings it was given and reads conf.subject from them, so the limits can come from that same conf. That conf is probably the daily section of the same snapshot that GenerateDailyReportAt read them from, so the values should not change. I still want to confirm that writeReport's conf really is settings.daily.

For the rest, I'll put the five period fields into one plain struct with default member initializers and a short comment on each field, and expose a single global instance. I'm not wrapping it in a class with methods. The fields are read and written directly by the report, dump, read and test code, so accessors would only add noise. Passing the state as a parameter everywhere would mean changing every entry point for little gain. doReportSources and doReportTargets stay where they are. They are GUARDED_BY(reportMutex) and follow a different thread rule from the main-thread-only period state, so mixing them into the struct would blur that distinction.

The logic has to stay exactly the same. A zero prevReportTime still falls back to startupTime, both in GenerateDailyReportAt and in DumpReportDataAt. The hour check still sets canMakeReport at hour 1 or later and clears it once a report is attempted. An empty period shorter than minEmptyPeriod is still skipped. restartTime is cleared only when a report is written at hour 0. prevReportTime moves forward only when the file was actually written, so a failed write keeps both the figures and their period start for the next report. The dump's guard against a clock set back still compares now against prevDumpTime in both directions. I'm only rewrapping that guard across lines. UseStatSection now stores into the section field.

Everything else that touches these names has to follow. The header replaces its externs with the struct and the one extern instance. The dump/read file defines the instance, and ReadReportDataAt writes the restart time into it. The test helpers takeFigures and resetStatistics read and clear the struct fields. I'll search the whole project for any remaining use of the old names, because any use I miss will fail to compile, which at least makes the miss easy to find.

Tests should pin down that a report lists at most the configured number of sources and targets, read from the current settings, and that changing those settings takes effect on the next report. They should also check that a failed write leaves the period start unchanged, and that a dump written after startup still records StatStart as the startup time. A test that clears the period state should confirm that the next report or dump starts from a clean period.